Starting the calculator runs code before main just to set up the word tables. The candidate rows per character are built into vectors. The indexes of words that run a routine or mark a function point are built into hash maps holding every start of every name. A side array of table positions is filled in along the way. This costs time and allocations on every launch, even for a one-line evaluation. These lookup structures should be complete when the program is built, with no start-up work. Every lookup must give exactly the same answers as now.

At present `CANDIDATES` is a `const` object with an ordinary constructor. It fills `symbol` and `first` with `std::fill`. It keeps, for each first character, a `std::vector<int>` of START and WHOLE rows, inserting at the front while walking the table backwards so the rows end up in table order. `RUNS` and `POINTS` come from `indexof`. That function builds a `PrefixIndex`, which is an `unordered_map<string_view,int>` keyed by every prefix of every name. For `RUNS` it also writes into the mutable global `DISPATCHED` as a side effect. All of this is dynamic initialisation, so the cost is paid at every start, whether or not a word is ever looked up.

I want all of it evaluated at compile time. `WORDS` becomes `constexpr`. `PrefixIndex` can no longer use a hash map, so it turns into a template with a fixed capacity. For each first character it keeps a chain of names in insertion order, and `first` walks that chain testing whether the text is a start of the name. This still returns the earliest name, as the map did by keeping the first `try_emplace`. An empty text gives -1, matching `comps`, which rejects an empty start. Instead of a global that is filled as a side effect, `indexof` returns a small struct holding the index and a positions array, both sized `WORD_COUNT`. `wordrun` and `functionpoint` then read `RUNS.index` and `RUNS.positions` or `POINTS.index`. I considered lazy function-local statics, but they still pay on first use and add a guard check on every call. Compile-time tables cost nothing.

In `Candidates`, the per-character vector becomes a linked chain through the table: `initial[c]` is the first row and `nextinitial[k]` is the next one. The backwards walk pushes each row onto the head, so the chain stays in ascending table order. Every slot starts at `WORD_COUNT`, which ends the chain. Because the order is ascending, `priorityword` can stop the chain as soon as `k` reaches `best`, rather than testing `k < best` on each element. `best` only ever falls to the current `k`, and every later row is larger, so nothing that could win gets skipped.

There are edge cases. A capacity of `WORD_COUNT` is always enough, since at most every word is taken. Overrunning `names_` inside a constant evaluation is a compile error, not silent corruption. At run time `add` has no bounds check, so callers must size the template correctly. The lambdas passed to `indexof` must convert to function pointers in a constant expression, and `Word` must be a literal type. I expect both hold, but the compiler will tell me. Characters are cast to `unsigned char` throughout so high bytes index correctly.

Other changes follow. The out-of-line `PrefixIndex` members in the strings source go, and so does `<unordered_map>`. The `initializer_list` constructor is dropped, so I still need to check whether anything else in the project constructs an index that way. The strings test must name a capacity, and 16 covers its ten names. `<vector>`, `<algorithm>` and `<iterator>` are no longer needed here. In the same effort I want `lm` to have a `constexpr` default constructor with `text` zero-initialised, so its globals need no start-up code either. The node pool can hand out fresh nodes one at a time rather than threading a whole block up front.

For tests, the existing check that `PrefixIndex` agrees with `comps` over many generated texts pins down the new chain search, including the earliest-name rule and empty text. `priorityword`, `wordrun` and `functionpoint` should give unchanged answers for symbols, first-character words, START and WHOLE words, and unknown text. A `static_assert` on a couple of lookups would prove the tables really are constant.